When a text object sits inside a frame or photo rectangle that is far too large at 300 dpi (for example two billion units high), printing draws nothing at all, even where the text lies on the sheet. The print should show whatever part of the object falls on the page. The raster behind it should never grow beyond the sheet's own size.

Today ForPrint draws the print image unscaled at x plus the 300-dpi m_sxoffset and y plus the 300-dpi m_syoffset. That assumes the image covers the whole object from its top-left corner. When the 300-dpi size exceeds the image limit, the text print layer is simply not made, so a frame two billion units high prints nothing. The fix is to rasterise only the part of the object that the page shows. That part does not start at the object's origin, so ForPrint has to know where it sits. I am adding a trailing QPoint `at` to ForPrint and adding it to both coordinates inside the existing SaturateInt sums. It defaults to QPoint() so whole-object callers stay unchanged.

The actual cropping belongs in the print pipeline, probably RenderPrintPipeline, which still needs a look. That code must compute the visible part and pass its offset along. The declaration comment should say that ForPrint moves by `at` when the print image holds only that part.

The text test should pin three things. The layer's area stays under roughly twice the sheet's pixel count. The two-billion-unit frame case now prints, with more than 1000 drawn pixels. The layer's logical m_size still reaches the full print size in width or height even though the image itself is cropped.